The header comments on the `punti` field of `LibBandaLine` and `LibreriaTotaleLine` say "as written". That phrase is vague, and a reader could take it to mean the value is normalised or reformatted. The comment should state plainly that the points text is kept exactly as found in the source columns.

Each of the two parser result structs, `LibBandaLine` and `LibreriaTotaleLine`, has a `punti` string that is taken from a fixed column range: 31-35 for the banda line and 35-39 for the totale line. The comment on each says "as written". I take that to mean the substring is stored verbatim. The wording is loose, though, and could be misread as "as written out later" or as some kind of formatted value. Changing it to "untouched" says more directly that no trimming, padding or numeric conversion happens.

This is only a comment change. The column ranges, field types and the signatures of `leggi_lib_banda` and `leggi_libreria_totale` stay as they are. Before I commit to "untouched", I should check the parser implementations to confirm they really do not trim or convert `punti`. If they do, the comment would be false. Nothing needs a new test, but an existing test that asserts `punti` keeps any spaces from the raw columns would back up the wording.